The save's temporary file no longer has one fixed name. It now carries a varying suffix, so tests that look for a leftover file by its exact name can no longer find one. Tests need a reliable way to tell whether a folder entry is a save's temporary file for a given settings file. Without it, a "nothing left behind" check cannot be trusted.

The shared test helpers can only list a folder's entries, sorted, through Entries. Tests compare that list against exact names. That worked while the temporary file was always "." File ".tmp". The save now probably picks a fresh name each time, with six letters or digits between the file's name and ".tmp". The open-fails-with-EEXIST fault points that way. So the old fixed-name checks miss the real temporaries.

I want a small predicate, IsTemporaryOf(Name, File), that matches that shape exactly. It checks the "." File "." prefix, a total length of the prefix plus ten, a ".tmp" ending, and that every character in between is alphanumeric. A bare prefix or suffix test would also accept names that are not ours, and std::regex is heavy for this. I pass each character to std::isalnum as unsigned char so that high bytes stay defined, which needs <cctype>. Tests should pin that after each failed or successful save no entry matches. The predicate itself should reject a wrong length, a missing ".tmp", or punctuation in the suffix.